The O, U, OE, UE and Perms values of a new Encrypt dictionary are carried as five loose strings in more than one place. The crypt class and the document each hold their own copies, and every caller has to pass them one by one to the dictionary builder. That is repetitive, and it is easy to get out of order or to miss one. They should travel together as one unit, from computation to the written dictionary.

Right now SetupEncryption in TSmartPDFCrypt gets a security::NewEncryptionValues back from ComputeNewEncryptionValues. It then moves o, u, oe, ue and perms out one at a time into m_oValue, m_uValue, m_oeValue, m_ueValue and m_permsValue. TPDFDocument::EncryptDocumentModel repeats the same five moves and five clear() calls. Both callers then rebuild a TNewEncryptDictionary of ByteViews by brace-initialising all seven fields in order. That field-order initialiser is where mistakes would hide. I'll have ComputeNewEncryptionValues return a nested security::DictionaryValues next to fileKey. Both classes then hold one m_values member and move it in with a single statement, and the document resets it with m_values = {}.

I'm dropping TNewEncryptDictionary rather than keeping it as a wrapper. BuildEncryptDictionary takes the strength code, the DictionaryValues and p separately, because the code and P are not computed values. Passing the held ByteStrings straight through also removes the ByteString(view) copies. The individual accessors like OValue() stay for existing readers, and a new Values() gets added for the builder. A test should check that the dictionary written for each strength code is byte-for-byte the same as before. In particular, OE, UE and Perms should appear only for kStrengthAes256, and P should still be written as a signed 32-bit number.